The script reader's test suite has grown two broad tests that I want gone. One loads a script setting every key at once and checks each field in a single long run. The other checks that loading leaves the script file as it was and that the scratch directory holds an exact, hard-coded set of file names. Both are heavy, overlap with more focused tests, and break whenever the fixture's files change. The suite should keep its targeted tests and carry no catch-all or listing-dependent cases, so a failure points at one behaviour.

Right now ScriptReaderTest has ReadsEveryKindOfKey, which feeds LoadBody a script with version, window size, fullscreen, adapter, screen geometry, show_channel, interleave, viewer distance, channel inversion, proscenium, separation, an appended encoder, default indices, refresh rate, renderer size and two content entries. It then asserts every field on store_ plus the active encoder, decoder and content. Near the end of the file, NeverWritesTheScriptWhileReadingIt writes kShaders plus one line to settings.ini, loads it, checks the file is unchanged, and compares ListDir(".") against a literal string naming every file the fixture creates.

The trouble is what these tests cost against what they tell. The all-keys test is a wall of about twenty expectations. When the parser breaks, many of them fire together and the name says nothing about which key failed. The "never writes" test hinges on the exact directory listing, so adding or renaming any fixture file breaks it even though the reader has not changed. I think the suite reads better with only the narrow tests, such as CommentsAndBlankLinesAreSkippedWhereverTheyStand and FailsCleanlyForADirectoryAFifoOrAnUnreadableFile, which stay as they are.

I could split the all-keys test into one test per key, or loosen the listing check to look only at settings.ini. Splitting mostly repeats what the focused tests probably cover already. Loosening the listing leaves a test whose remaining claim, that reading does not write, is a weak guarantee to pin. Deleting both is simpler.

Before deleting, I need to confirm that the finer points these tests touched are asserted somewhere else. Those are: proscenium stored as the written fraction, "+=" appending to the encoder and content lists, default_encoder and default_content selecting by index, the decoder default of "dec.fx", and CHANNEL_RIGHT parsing for show_channel. Any gap should get a small dedicated test instead of keeping the catch-all. The same pruning applies in the file-list suite, where the full-list removal case with fifteen entries goes for the same reasons. I should check that dropping it does not lose the only assertion on the emptied last slot.

Nothing outside the tests changes, so the check is simple. After the removals, ScriptReaderTest and FileListTest should still build and pass. The anonymous namespace and the fixture should be untouched, and the helpers these tests used, such as ReadFile, ListDir and the store_ accessors, should still be used elsewhere or be cleaned up if they end up unused.